Several source files in the project, including the probe/demo program and the scroll bar and gauge code and tests, do not match the style the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so a format check comes back clean. Hand-arranged tables whose grouping carries meaning should keep their layout. Nothing about behaviour may change.

The code itself is fine, but its layout differs from what the formatter produces. In the probe file there is a stray blank line after the anonymous namespace opens. The closing comment reads "} // namespace" with one space, where the formatter probably wants two before a trailing comment. The nested ternary in Gauge that computes `filled` sits on one line, and the formatter wraps its final branch under the second `?`. The `demos` array in SaveShots is wrapped by hand, but the formatter joins it onto a single line. The other files show the same kinds of drift: an include that is out of alphabetical order (QWheelEvent comes before QPainter), a continuation line in LayOut that is not aligned with its operand, the same ternary pattern in the gauge test, and the same namespace comments.

The simplest approach is to run the formatter over these files and accept its output rather than tune the configuration. One exception matters. The `sets` table in ButtonSheet and the `cases` table in the gauge test are laid out by hand, with several entries per row and an inline note on the 0.5 % case, and that grouping helps readers. Reflowing them would hide it. I will fence just those tables with clang-format off/on markers instead of loosening a global rule that the rest of the code relies on. I am leaving the joined `demos` line as the formatter writes it, even though it is long, because it has no meaningful grouping to protect.

Every change must be whitespace or comment only. The one place to check closely is the split ternaries. Both `filled` and `columns` must still yield 0, the full width, or the scaled middle value under the same `<= 0`, `>= 1`, `== 0` and `== 10` conditions. Reordering the includes should be harmless, but the build will confirm that. To verify, I will rebuild, check that the gauge test and the probe behave exactly as before, and check that a dry-run format check over these files reports no differences.